The host writes registry values for a session in GBK no matter which language the user picked. For a Traditional Chinese (Big5) or English session, the application reads those keys in its own ANSI code page and gets garbled text. Registry keys and values should be written in the code page that follows from the chosen language. Context texts should stay GBK, the host's own code page. The configuration should also remember which language was chosen.

Today the config parser turns GLOBALKEY, FINVERSION and the [LANGUAGE] NAME into GBK through ToGbk, which calls OvTryUtf8ToAnsi. So it really uses whatever ANSI code page is in force at parse time, not GBK as such. WriteRegistry then passes those bytes straight to RegCreateKeyExA and RegSetValueExA. The language decides the session's code page, and the registry is written after that code page is set. Converting at parse time is therefore too early. I will keep RegistryEntry key and value in UTF-8 and convert them with RegistryAnsi only when writing. If the text has no form in the code page in force, the host stops.

The parser should still reject text that even GBK cannot hold, so ToGbk names code page 936 explicitly through OvTryUtf8ToCodePage. Context texts then stay GBK even when the ANSI code page is Big5 or 437. AppName has to decode the GBK APPNAM back to UTF-8, because it forms part of registry keys. HostConfig gains a language field. Tests should check that the named-code-page conversions ignore the code page in force, and that Big5 cannot hold simplified-only text such as 审批.